Clipping a polygon against a region with holes sometimes comes back empty when it should not. This happens when an edge of the clip starts at a hole's vertex, or at the outer ring's corner, and passes a few tolerances from another hole's vertex. The piece that lies inside the region is thrown away. Such clips should give the correct nonzero area.

The region's boundary splits the clip's edges into pieces. Each piece is then judged as inside, outside, or running along the boundary. The failing pieces go from one ring's vertex to within a few tolerances of another ring's vertex. Every sample point taken on such a piece lies within twice the tolerance of one ring or the other. The code probably concludes from that sampling that the piece runs along the boundary and drops it, so the clip comes out empty. In fact a short stretch between the two rings is clear of both. I want the classification to look for a point on the piece that is farther than the tolerance from every ring, and to decide the piece there. Loosening or tightening the tolerance would only move the same failure to a different spacing.

I still need to check how the classifier picks its sample points, and whether a piece that really does lie on the boundary stays dropped. The tests should cover two cases, each with a tight expected area. In the first, a triangle starts at a hole's vertex (5.000002, 6.000004) that sits just off another hole's tip (5, 6). In the second, the clip passes through the outer corner (0, 0) and close to a hole vertex at (4.1e-6, 4.1e-6). Both must give their nonzero areas instead of an empty clip.